Textures can only be made from BMP files on disk today. A caller that already holds 24-bit pixels in memory, such as a generated image or a frame read back for tests, has to write a temporary file first. Pixel data in memory should be loadable as a texture directly, turned down for the same sizes and with the same reasons a file would be.

Right now KxDib::Load is the only way to fill a bitmap. It empties the bitmap itself, checks the image size inline, and allocates rows with four spare zero bytes after the last texel because the vector sampler reads whole 32-bit words. An in-memory loader needs all three of those steps. So I'm pulling them out: a protected Reset, a static AllocateRows, and a shared size check in the source file, so both loaders give the same error strings. I could have the memory path build a fake file header and go through Load, but that drags in file-only checks like the pixel data offset for nothing. KxTexture also needs a constructor that loads nothing, so the device can call LoadFromMemory and then hand the result to the same keep-or-discard step that CreateTextureFromFile uses.

Edge cases need care. Memory rows always run top-down, so a negative height is refused here, even though it means top-down in a file. A null source is refused. So is a rowStride shorter than three bytes per pixel. I'll take the length of a memory row as rowStride, not rounded up to four bytes as in files. Tests should check that blue, green, red bytes land where Load would put them. They should check the size limits and error messages against Load's, that a failed call leaves the bitmap empty, and that the spare tail bytes are zero.